Producing Sobol coordinates for a large point set currently means calling the code-generating kernel and the code-to-coordinate kernel from Python, each over whole arrays. That builds a full intermediate array of codes, then walks all of that memory a second time to convert it, and holds the GIL throughout. The goal is for the extension module to fill a caller-supplied n x d float64, column-major output in cache-sized pieces, without a full-size temporary and without holding the GIL. The results must be exactly what the two kernels produce today.

The extension today wraps a hostarray::KernelModule in a small Kernel class. That class exposes a Python __call__ taking inputs, nlhs and an optional out buffer, plus a read-only path property. Anything that chains two kernels has to go through Python: call Hestra to get the codes for a column of points, then pass those codes to Wenlix to turn them into doubles. For large n each step produces or reads an array as big as the output. The second kernel then reads back memory that has long since left the cache, and the GIL is held the whole time because every call crosses into Python.

I want one C++ entry point that takes both kernels, the direction numbers V (d x 53 uint64, Fortran order), skip, leap, the gray flag, a preallocated out (n x d double, Fortran order) and a block size. For each dimension j it copies row j of V into a 1 x 53 uint64 array. It then goes down the column in blocks of block_rows. For each block it sets the first-point scalar to skip + r*(leap+1) and the count to the number of rows, and has Hestra write its codes straight into that slice of out. Wenlix is then called on a uint64 view of the same slice, writing doubles over it in place. This works because uint64 and double are both 8 bytes, so the slice of out holds the codes and then the results in the same bytes. To reach module_ from outside the class I add a const module() accessor to Kernel.

KernelModule::call accepts an offered output buffer but might not use it. So callInto memcpys the result into the target whenever the returned data pointer differs. That keeps the results correct whether or not a kernel honors the buffer. It also matters for Wenlix in place: if it allocates its own output, the copy only happens after the call and never clobbers its input while running. I prefer this to adding a blocked mode in Python, because only C++ can drop the GIL and keep the block in cache between the two kernels.

The scalars are built once outside the loops and rewritten in place. All shape and dtype checks, including that out is writeable, happen before the GIL is released, because py::array access after that point is off-limits. The checks are: uint64 V and double out, both 2-D, V with 53 columns, V's row count equal to out's column count, both f_style, out writeable, and block_rows nonzero. Any failure raises a single value_error message. The last block may be short, so std::min(blockRows, n - r) handles that. n = 0 simply skips the inner loop. Points are offset as doubles, which matches how the kernels take scalar arguments; the caller is responsible for the range of skip and leap.

Two headers are needed: <algorithm> for std::min and <cstring> for memcpy. A small scalar helper builds 1 x 1 numeric arrays. The module gets a coordinates_by_blocks binding with named arguments matching the Python side. The Python wrapper that allocates out and picks block_rows probably needs to call it; that still needs a look.

Tests should compare coordinates_by_blocks against the existing two-step Python path for several d and n. They should cover block_rows of 1, a size that does not divide n, a size larger than n, and nonzero skip and leap, with gray both on and off. Results should be bit-identical. Tests should also confirm a value_error for C-ordered or wrongly typed arrays, a mismatched V, a read-only out, and block_rows of 0.